The message box is defined in two places. The UI-layer service header carries its own message-box interface, icon enum and process-wide accessors, and the platform layer has its own message box too. Code has to pick one, and the duplicates can drift apart. I want a single message-box abstraction, owned by the platform layer. The UI header should keep only the input dialog.

Today this header declares two replaceable interfaces. The first is IMessageService, with ShowMessageBox, a MessageIcon enum, and the MessageService/SetMessageService pair. The second is IInputService, with AskInput, InputService and SetInputService. Callers that need only a message box include this UI header. The printing-related code, which probably includes the progress dialog and the platform printer, does that now. That ties platform code to the UI layer, even though a message box is a platform concern. I am removing the message-box declarations here and including platform/MessageBox.h instead. That way, existing includers of this header still get the message box through this header without edits. I'm not keeping a forwarding alias because that would preserve the duplication.

Files that used only the message box should switch their include to platform/MessageBox.h directly. I still need to check every use of IMessageService, MessageIcon, MessageService and SetMessageService, including test fakes and the .cpp that defined the real service. Each use must be moved to whatever the platform header provides, or it will fail to compile. A test should confirm that replacing the input service still answers AskInput without a display, and that message-box replacement still works through the platform interface.